The picture control misbehaves in several ways. A picture that a form loads into the label's own pixmap is never drawn and never sizes the control. Proportional without Stretch does nothing, though it should shrink a picture too large for the control, keeping its shape. Even pictures drawn at their own size are smoothed. Clicking the control can fail to emit clicked, because the press is passed on to the window. A stray non-left release in the middle of a left click cancels that click. Forms also need a way to ask where the picture is actually drawn.

Today TImage draws only m_picture. If that is null, paintEvent returns early and nothing appears. AutoSize reacts only in setPicture and setAutoSize, and only to m_picture. The layout logic lives inside paintEvent. Proportional is consulted only when Stretch is on, so Proportional alone has no effect. SmoothPixmapTransform is set whenever Stretch is on, even if the result happens to match the picture's own size. The setters for Stretch, Proportional and Center always call update(), even when the value does not change.

I want one notion of "the picture shown": m_picture, or else QLabel's pixmap() when m_picture is null. Painting, auto-sizing and the geometry query all use it, so a form that fills the label the QLabel way still works. I move the resize into a small helper shared by setPicture and setAutoSize, and the latter returns early when nothing changes. I pull the layout out of paintEvent into a public pictureRect() so callers can map the drawn area. The rules are these:
- With Proportional, scale keeping aspect if Stretch is on or the picture overflows in either dimension.
- Otherwise, with Stretch, fill the control.
- Centre if Center is set.
Painting then asks for smoothing only when the target size differs from the picture's device-independent size, so a 1:1 picture stays crisp. The header comment and the declaration of picture() need updating to match.

The mouse handling is the subtler part. mousePressEvent currently calls event->ignore() so that a skinned window's background hands the press up to the window for dragging. The cost is that the press propagates. The parent probably takes the implicit grab, and then the release probably never reaches TImage, so clicked is unreliable. I accept the press instead and still emit mouseDown. Dragging moves to the window side, where the shaped form connects to mouseDown and starts the move itself from the mapped global position. Forms that relied on the ignored press probably need wiring to that connection; they still need a look. In mouseReleaseEvent I return early on any non-left button. That way a right-button release while the left is held no longer clears m_leftPressed, and only a left release inside rect() emits clicked.

Edge cases: pictureRect returns an empty rect when nothing is shown. With both m_picture and pixmap() set, m_picture wins. Centring a picture larger than the control gives a negative origin, which is fine. Setting QLabel's pixmap directly does not itself trigger auto-sizing; only the TImage setters do.

Tests should pin down several things:
- pictureRect for each combination of Stretch, Proportional and Center, with pictures both smaller and larger than the control, including that Proportional alone leaves a small picture at natural size.
- The fallback to pixmap() for drawing and AutoSize.
- That a left press and release inside emits clicked exactly once, with the press accepted.
- That an interleaved right release does not cancel a left click.
- That a release outside emits nothing.